The simulated network in the test harness cannot model how a relay connection actually starts. Today a connection's own snapshot, its greeting, always arrives within the usual reordering, and the first datagrams after it see no extra loss. Real QUIC feeds can hold the greeting back, sometimes past the numbering's bound, and can drop many early datagrams. The book's handling of these cases, which the numbering now relies on, needs to be tested against them.

The network model already covers several things: a loss rate, blackouts, far-copies and far-row delays. In `deliver`, when an envelope is not inside a blackout it is dropped at `net.loss` and then given a delay drawn from the row reach or the far-row range. Nothing treats a connection's first snapshot specially. The numbering now flags a connection as renumbered when no snapshot covers it within `kLate` arrivals, and it counts loss only above the covered snapshot, so the tests need greetings that are late, sometimes later than the bound. I will add `greeting_min`/`greeting_max` as the greeting's hold-back range and `late_greetings` for how many of the first connections go past the bound. I will also add `opening_loss` with an `opening_span`, for datagrams lost right after the greeting.

The opening loss sits in the same branch as the plain loss check, just after it. It keys on `i - from < net.opening_span`, so it only applies to the first places of each connection. `lossy()` must count `opening_loss > 0`, because otherwise a feed whose only loss comes from the opening would be reported lossless and the book would not hold its doubts. The greeting delay itself still needs wiring where the snapshot's delay is chosen. Tests should check that a late greeting past the bound leads to doubt rather than a confidently wrong book, and that opening losses are counted once the greeting covers.